The app's page state is two loose integer fields, `screen` and `currentTab`, set from the kScreen… and kTab… constants. Any code can write them directly, so a change of page happens silently. Nothing can tell, once per change, that a new page has arrived, for example to move keyboard focus onto it. Wanted: a single owner for where the user is, so that every change of screen or tab goes through one place, and reading or setting the page is type-checked rather than a bare int. Existing behaviour must not change.

Today tests and app code both assign `app->screen = kScreenWelcome` or `app->currentTab = kTabMaintenance` and compare those ints back. That works as storage, but a write to a field leaves no trace. The focus handling needs to know that the page changed, and it needs to know on the first frame of the new page only. It cannot learn that from plain fields without comparing against a copy of the last frame everywhere. So I'm moving the state behind a navigation object on App, `nav`. It will have `go(Screen)` and `showTab(Tab)` to change the page, and `screen()` and `tab()` to read it, using scoped enums `Screen` and `Tab`, so a tab can no longer be passed where a screen is expected.

This file, the disc-check tests, only sets and reads the page. Each demo-disc case starts on the welcome screen. An accepted disc should land on `Screen::main`, and a refused one should stay on `Screen::welcome`. The silent-kit fixture sits on the main screen's maintenance tab. After the time limit, the verdict must leave `nav.tab()` at `Tab::maintenance`. The assertions stay the same, only spelled through the new accessors.

Other suites need the same rewrite, including the main-window, build-run and navigation tests. Loops over int tabs become loops over a `kTabs` array of `kTabCount` entries, since an enum can't be incremented. Probably every production site that assigned `screen` or `currentTab` also has to go through `go` and `showTab`; I still need to check them all. The new behaviour needs its own test. Every change from each page to each other page should ask for a focus landing exactly once, on its first frame. Later frames, and a change back to the same page, should ask for nothing.